The ledger's column names ("Beleg", "Datum", "Kategorie", "Splittbuchung" and so on) are spelled out as separate string literals in many places: evaluation, loading, CSV export, the booking dialog and the commands. A typo or rename in one place silently breaks that column lookup. Every use should refer to one shared definition of each name.

In EvaluationRows' constructor, a static array of C strings names the evaluated columns: "Beleg" through "AfA", plus "Splittbuchung" as the last entry. It is indexed from 0 through FieldCount, and each entry is resolved with table.fieldRef(QString::fromLatin1(...)). The same names are typed again in the ledger loader, the CSV export and the dialog. If the spellings drift apart, fieldRef quietly returns a ref that points at no column. The natural shared home is the field name constants in core/model/Booking.h, which the other call sites are switching to as well. So I include that header and fill the array from fields::receipt, date, category, text, expense, net, vat, euer, usefulLife and parts.

The order has to stay exactly as before, because the array index is the Field enum value and parts must stay at index FieldCount. The array keeps its const char* element type. That only compiles if those constants are narrow string literals that fromLatin1 accepts. Other files use them directly as QString, so I still need to check how they are declared. A test should confirm that every Field resolves to a valid ref on a standard ledger, and that the parts ref still finds the "Splittbuchung" column.